When the render device fails to open, the error box and the stderr line give only a generic code's text. The driver's own explanation, such as SDL's error or an X/GLX refusal, is lost. That explanation should appear with the error, so that users can diagnose broken OpenGL drivers or missing displays.

Today a failed RenderDeviceOpen closes the device and returns a result code, and nothing more. Callers such as the bench scene, the shot taker and ReportDeviceFailure can only turn that code into text through DeviceErrorText. Whatever SDL or the display said is gone by the time they report. The failure text has to live somewhere the reporters can reach after the open returns. The device struct is the natural place, because every caller already holds session.device. I am adding a fixed 256-char failureCause buffer to RenderDevice, rather than a std::string, to keep the struct plain. The comment on RenderDeviceOpen should say that a failed open leaves the driver's words there.

Edge cases follow. The buffer must be cleared at the start of each open, and stale SDL and display errors must be drained as well. Otherwise an earlier complaint gets blamed on this open. Invalid-argument failures record "", so the comment says "" means the driver said nothing. The snprintf truncates long complaints. A test should check that a successful open leaves failureCause empty, and that a failure after an earlier failure does not carry over the old text.